Splitting an archive into a volume set assumes that every volume can sit in the same folder. When the target is on a removable medium, such as a USB stick used as a drive, the whole set is written to that one disk under temporary names and only swapped in at the end. So it fails when the disk is too small, or it packs everything onto one stick. The split should put each volume on a disk of its own and ask for and check each disk before writing to it. A failure partway through must leave the volumes already finished on earlier disks untouched.

Today `VolumeWriter` treats the set as files in one folder. `Open` derives each name from `VolumeFileName(target_, volume_)`, checks that it may overwrite, and measures free space there. It then creates the volume under a temporary name. `Finish` gathers any higher-numbered stale volumes and swaps the whole set in with `PutInPlaceTogether`. `Count` is simply `written_.size()`. The error paths in `Write` and `Close` rebuild the name from `VolumeFileName` as well. None of this holds when each volume lives on a different disk that is taken out once it is full.

I'll let `SplitZipToVolumes` ask `MediumHolding(target)` whether the target is on a removable medium. If it is, the split builds a `RemovableVolumes` from the target, the medium, the settings and events, and the source's size and time. `VolumeWriter` gets a pointer that stays null for ordinary targets, so the existing path stays as it is. I'll keep the policy of asking for a disk, checking it and saying how much room it has inside that object. The writer only calls `Prepare(volume_)` before opening a volume and `Finished(volume_)` after closing one. I'd rather not spread disk prompting through the writer's byte-counting loop.

The file-creation tail of `Open` becomes a shared `Create(name, room)`. The ordinary path feeds it the computed name and the measured room. The removable path feeds it the place's file and room. On the removable path, `limitedBySize_` is true only when a size limit is set and fits within the disk's room. For every volume after the first, stale temporaries are cleared from that disk's folder first, because the initial `RemoveStaleTemporaries` only covered the target's folder at the start. Since the name no longer follows from `volume_`, I'll keep `name_` for the volume being written and use it in the write and close error messages.

The whole-set swap cannot work across disks. A finished disk is removed, and renaming its volume later would touch whatever medium is in the drive by then. So on removable media, `Close` puts the single volume in place right after the fsync, passing `PutInPlaceTogether` just that one file and no stale list. It clears `written_` just before that and reports `Finished` after. `Finish` returns early in that case after marking the writer finished. Clearing `written_` breaks `Count`, so I'll count created volumes in a separate `created_` that `Create` increments. The ordinary path's stale-volume scan reads `Count()` and gets the same value as before. Clearing also means the destructor's cleanup after an abort can only reach the volume still open, never a file on an earlier disk. `TemporaryNameBeside` now sees an empty `written_` for each removable volume, which is right, because there is no earlier temporary on that disk to sit beside.

Edge cases include the 999-volume cap, which still applies before `Prepare` is called. A failed in-place rename on one disk reports `kZipCreateError` with the message it produced. A disk with less room than the size limit falls back to room-limited volumes. Whether `Prepare` handles overwrite prompts and the unattended case the way the ordinary path does still needs a look in `RemovableVolumes`. The wrapped `fchmod` line in `JoinZipVolumes` is just a line-length reflow.

A test should fake a medium probe, as the floppy form test does, so that the target is removable and the disk identity changes between volumes. It should check that each volume lands under its own final name with no temporaries left behind, and that the returned count matches the number of volumes. It should also cover a failure on a later volume that leaves the earlier ones in place, and an ordinary target whose behaviour is unchanged, with stale higher volumes removed at the end.